The 1000-corner translucent polygon benchmark only measures one kind of destination page: whatever alpha the setup leaves behind. Real pages composed from pictures are mostly opaque, so that common case goes unmeasured. The benchmark should cover both an opaque page and one with varied alpha, so the translucent span blending can be compared fairly across the two.

At present BM_Polygon1000 calls Setup, fills a 1000-corner star over the plane at kDest and reports items per pixel. The destination's alpha channel is left as Setup leaves it. The translucent span blend is being reworked in another file: opaque destinations (da == 255) get a shortcut that divides by 255 with shifts, and transparent ones (da == 0 with a != 0) take the colour directly. The general path with the per-pixel total divide remains for everything else. A single benchmark on an unknown alpha cannot tell whether the fast path helps, or whether the general path costs more now that it has extra branches.

I take the destination plane with PlaneAt(kDest) and set alpha byte [3] of every pixel before the loop, using PixelAddress. With arg 1 that byte is 255. With arg 0 it is uint8_t(x * 7 + y * 13), which spreads values across 0–255 and mixes the fast and general paths. I label the argument "opaque" and register both arguments. The colour bytes stay untouched, since only alpha chooses the path. Correctness is covered by the new over-rule test on several destination alphas, so the benchmark itself only needs to time the runs.